A Session can only serve the panel's own box today. It keeps its memory files in the current folder and its wanted connection in the global panel_connected. When a memory file is damaged, it rewrites the options file as the panel's reader does. A service that drives its own box needs a Session whose files live in a folder it chooses and whose connection state is its own, and whose failed reads do not touch files.

There is a second gap. When a control dialog changes a value on the box, the record and the event clients learn of it only when the dialog closes. They should learn of it as the box takes the value.

Today Session is tied to panel-wide state. Wanted() reads the global panel_connected. Connect() saves panel_connected, overwrites it, restores it when SetComNumber fails, and zeroes it when ConnectWithRetries fails. LoadMemory reads MemoryFileName(n) relative to the current folder. SaveMemory writes to the same name. So a second Session, one for a service's box, would share the panel's connection flag and land its memory files wherever the process happens to stand. That cannot work.

I will add a second constructor that takes a folder. The connection flag goes behind a pointer, wanted_. The panel constructor points it at panel_connected, because the options-file reader consults that global. The service constructor points it at a member own_wanted_. Wanted() and Connect() then work through *wanted_, so the restore-on-failure and zero-on-failure paths keep their meaning in both cases.

I prefer the pointer to a bool flag plus branches because every read and write stays a single expression. It also means I do not need a separate "is panel" flag. When LoadMemory decides whether to rewrite the options file after a bad read, it checks wanted_ == &panel_connected: kOnFailure for the panel, kNever for a service. ReadOptionFile therefore needs a Rewrite parameter, and its signature needs a look.

Memory paths become folder_ / MemoryFileName(n) through a new MemoryPath. An empty folder_ keeps the current-folder behaviour for the panel. WriteOptionFile now receives a path, so it probably needs a path overload or conversion.

For the dialog gap, the link gets a taken handler, and Session::Took(command, value, source) is its target. MEMSV and MEMLD replace many values at once, so for those the record takes the adjust mirror. Any other command looks up its setting in kSettings and stores the value if s.Valid(value) allows it.

ADJMD is the awkward case, because two settings share it. I choose between them by comparing whether the field is sys_LRadj_mode with rules::IsSdiLr(record_). Either way Took ends with Publish(source), so the told state is diffed and events go out at once.

Several other pieces have to change along with this. TopDialog installs the taken handler, marshals it to its own thread, and restores the previous handler in its destructor. ApplyChange stops deciding "changed" field by field. It compares the whole record against a snapshot taken before the sends, because the taken handler may already have written the value. RunWithSettings copies back only the fields the dialog actually changed, so it does not clobber values changed meanwhile through the API.

Tests should pin down four things. Two Sessions connecting must not disturb each other's Wanted(). A service Session with a folder must save and load memory under that folder, and a damaged file there must leave the options file untouched. Took with ADJMD must update only the field that matches the current LR mode, and an invalid value must still publish but change nothing. Finally, a value already set by the taken handler must still make ApplyChange report changed.